When a correlation matrix is not positive definite, the nearest valid matrix that the repair offers is only barely positive definite. On the CLI test battery its smallest eigenvalue is 0.000492, which leaves the simulation working from a matrix on the edge of singularity. The repair should produce a matrix with a real margin above zero, so the matrix actually used is well conditioned. Every figure the user sees must describe that matrix: the largest change, where it falls, the suggested --repair-limit, and each listed change.

Today the repair projects a refused matrix onto the nearest valid correlation matrix. What comes out is positive definite in name only. On the CLI battery the reported smallest eigenvalue is 0.000492. For the three-test matrix here (Vocabulary, Coding, Matrices), the largest change is 0.131 at row 2, column 1, and row 3, column 1 moves from 0.1 to 0.185. A matrix that close to singular is a poor basis for drawing correlated scores, and it gives the user a false sense that it is "valid". I want the repaired matrix to keep its smallest eigenvalue clearly above zero. The CLI battery should then report 0.0495, which suggests a floor of about 0.05, though I still need to check where the engine sets it.

I could instead leave the projection alone and nudge the matrix just before simulating. But then the report would describe one matrix while the engine ran another. The refusal text, the "give --repair-limit X" suggestion, and the list of changes would all be wrong. So the floor belongs inside the repair itself, and everything downstream reads from its result. The cost is that the repair now moves values further. Here the largest change grows from 0.131 to 0.160. On the battery it grows from 0.186 to 0.223, and the repaired value at row 20, column 4 becomes -0.127 instead of -0.164. More of the default-limit refusals will now ask for a larger limit.

The limit comparison needs care. The suggested limit is the change itself, rounded to three places, and giving exactly that value has to be accepted. Setting request.repair.limit to 0.160 must complete, while 0.1 is still refused with RepairBeyondLimit. On the CLI side, 0.222 is refused and 0.223 runs. Because the repair moves more entries, my example of an unchanged value, row 7, column 4, is probably among those that change now. I need a pair that stays put, and row 6, column 5 is the candidate.

In this file I update the comment on kRefused and the refusal text. I also update the --repair-limit suggestion, the limit that is taken, and the RepairLargeChange line for row 3, column 1, which becomes 0.1 -> 0.203. The report line for a repair taken before the request changes too; it still counts from the matrix given, with the largest change 0.160 at row 2 (Coding), column 1 (Vocabulary). Together the tests should pin down the new eigenvalue margin and the figures that follow from it. They should also confirm that accepting the limit equal to the change still holds at its boundary.